The schedule page's widgets still carry generic, numbered names: Frame1 through Frame4, MSFlexGrid1, Command3, Command5, Text1 through Text4, List1/List2/List3, Check1, Label9, scheduleTable1, scheduleColorSet1 and so on. Tests that drive the page read like riddles, because nobody can tell from `Frame2->Command3` that it means "the base settings pane's save button". The page and its panes should expose members named for what they are, such as the week pane, the period grid and the course editor's name field. The card-drawing tests should then be written against those names, so they read as a description of user actions.

Today the card tests in this file go through the schedule page's members by their numbered names. `basePane()` returns `page_->Frame2`. `clickPeriodCell` reads `MSFlexGrid1` off that pane. `save()` clicks `Command3` and then asserts that `page_->Frame1` is visible. `grid()` returns `scheduleTable1`. The colour test fills in `Frame3`'s `Text3` and `Text4`, clicks in `List2`, reaches the custom swatch through `scheduleColorSet1`, presses `Command5`, and finally reads `Frame4->scheduleBackground1`. The behaviour under test is sound. The problem is that each line needs the page's header open beside it before anyone can work out which control is meant.

The need is a rename of the page's public members, and of the sub-panes' members, to names that say what they hold. I am not changing any behaviour. The mapping I settle on is `Frame1` to `weekPane`, `Frame2` to `basePane`, `Frame3` to `courseEditorPane`, `Frame4` to `courseListPane`, `scheduleTable1` to `weekGrid` and `Label2` to `weekDateLabel`. In the base pane, `MSFlexGrid1` becomes `periodGrid`, `Command1` becomes `addPeriodButton`, `Command3` becomes `saveButton`, `Text1` becomes `periodCellEdit`, `Text2` becomes `weekdayNameEdit`, `Check1` becomes `weekdayChecks`, `Label9` becomes `weekdayLabels`, `Label5` becomes `weekCountLabel`, and the two pickers become `termBeginPicker` and `termEndPicker`. In the course editor, `Text3` and `Text4` become `nameEdit` and `roomEdit`, `List1` and `List2` become `weekdayList` and `periodList`, `Combo1` and `Combo2` become `beginWeekCombo` and `endWeekCombo`, `Option1` becomes `weekRuleOptions`, `scheduleColorSet1` becomes `colorSet`, and `Command5` becomes `saveButton`. In the course list, `List3` becomes `courseList` and `scheduleBackground1` becomes `colorSample`.

The slot-style handlers follow their widgets, so `Command5_Click` becomes `saveButton_Click`, `List1_Click` becomes `weekdayList_Click`, and the grid and cell-edit handlers become `periodGrid_MouseUp` and `periodCellEdit_LostFocus`. That keeps the pairing between a widget and its handler obvious.

I could add readable accessor functions and leave the numbered members in place. That would keep two names alive for every control, and the old ones would keep leaking into new code. A straight rename is cheaper to read and leaves one name per thing. The helper `basePane()` already exists in this fixture and now simply returns `page_->basePane`. Keeping the helper avoids touching every call site twice.

Indexed members keep their indexing. `weekdayChecks[6]` and `weekdayLabels[6]` still mean Saturday, and `weekRuleOptions[0]` is still the first option. Calls that aren't members of the renamed widgets, such as `gChangeFrame(SchedulePane::NewCourse)`, `shownWeek()`, `DrawWeek()`, `periodCount()` and `cell()`, keep their names. So does `SchedulePane`. Whatever the page's and panes' headers, sources and any Designer-style setup use must be renamed in step. The other page test fixtures for base settings, course editing and week view need the same edits, and any connections made by member name need checking too. I'll grep for the old identifiers afterwards to catch stragglers.

No new test is needed. The existing assertions pin the behaviour down, and they must still pass unchanged in meaning. A hidden Saturday gives a column width of 0, and showing it again restores 900. A black custom colour gives `baseColor()` 0 both on the week card and in the course list sample. The new course stores its periods as two-digit pieces, such as "0304" for Monday. If those pass after the rename, the rename is purely cosmetic. While editing I'll also drop the stray blank line before the fixture's closing brace.